Every caller that needs a results::MainViewContext built from the application state has to spell out the full field-by-field construction itself, including setting the colour-scale pointer. The shell's result-view entry points have a private helper for this, but a test that drives the animation with its own clock copies the whole initializer. That copy can drift from the shell's version whenever a field is added or reordered. Building this context from AppState should happen in one place that the shell and its tests both use.

Right now the shell file has a function `context(AppState&)` inside an anonymous namespace. It builds the MainViewContext from the result step, field selection, display, camera, paths, loop state, process-curve panel flag, graphics windows and scene capacity, then sets the colour-scale pointer. The open-file, mesh view, field view, animation and rebuild entry points all call it. Because it has internal linkage, the animation-with-clock test cannot reach it, so it repeats the same thirteen-argument initializer plus `c.colour_scales = &app.colour_scales`. Nothing keeps the two in step.

I'll move the function out of the anonymous namespace and give it a more specific name, `main_view_context`, since a bare `context` at shell namespace scope is too generic. It gets declared in a small header of its own so callers include only what they need. The anonymous namespace then opens just after the function, and the entry points stay file-local. Making the entry points public, or exposing something lower level, would widen the interface for no gain. The test only needs the one builder. Every local call site switches to the new name.

The test file then includes that header and calls `shell::main_view_context(app)`, dropping its own copy. A test should check that the context the shell builds still points at the application's colour scales and paths. Probably the existing animation test already covers this by running through the shared builder, because it exercises the same calls the shell makes.